Several places in the serving code and elsewhere each keep their own small copy of the same text helpers: trimming blanks, ASCII upper- and lower-casing, and case-insensitive prefix checks. The copies already disagree on details, such as whether a newline counts as a blank. I want every caller to use one shared set of helpers, so that each behaves the same everywhere and any fix only has to be made once.

In this file an anonymous namespace defines `IsBlank`, which counts space, tab and carriage return as blanks, and `Trimmed`, which strips those from both ends. `BearerTokens::FromText` uses it on each line after splitting on '\n', before it skips empty lines and '#' comments and digests the rest. `BearerTokens::Accepts` uses it on whatever follows the scheme, once the case-insensitive `strncasecmp` check on `kScheme` has passed. The envelope reader and the condition-word code have their own `IsBlank`, and those count '\n' as a blank too. That kind of drift is why I would rather delete the local pair and call the shared trim than keep yet another private variant.

The one behavioural question is the shared trim's blank set. If it also strips '\n', token-file parsing cannot change, because lines are already cut at '\n' and so never contain one. In `Accepts`, a header value ending in a newline would then be trimmed where it was not before. I need to check what the shared helper treats as blank and confirm that difference is acceptable. Tests should pin down:
- token files with CRLF line endings, with leading and trailing spaces and tabs, and with blank and comment lines;
- an `Authorization` header with extra spaces after the scheme and after the token still being accepted;
- an unknown token still being refused.